Our message boxes need to behave like the ones users know. Today every box, whether information, warning or error, carries the application's display name as its caption. Information and warning boxes should instead show the standard "Information" and "Warning" captions, and only the error box should keep the application's title. A doubled "&&" in a message appears literally and should read as a single "&". A Yes/No question treats closing the box with its window's close button the same as No, but some questions need to tell those apart. Tests must be able to check captions and script a close.

Right now the message box interface has WarningYesNo return a bool, and the Qt implementation uses QMessageBox::warning. It shows the box under QApplication::applicationDisplayName() with Yes and No, and treats anything other than Yes as false. So Escape and the title-bar close button both come back as No, and the caller cannot tell them apart. The host delete question needs them kept separate: closing the box must leave Delete checked, the way Yes does, while No unchecks it. Information, Warning and Error all use that same display name as caption. The text goes through unchanged, so "Notify && Authentication" shows its doubled ampersand.

I'll change WarningYesNo to return a three-way answer: Yes, No or Closed. I'm not adding a second bool or an out-parameter, because that would force every implementation to fill both. Each caller then maps Closed however its question needs. The mail submission treats it as No, and the host delete treats it like Yes. The Qt static helpers can't report how a box was dismissed. So I need my own QMessageBox subclass that sets a flag in closeEvent, makes Yes the default button and Escape the No button, and returns Closed when the flag is set. I'm assuming closeEvent fires for the window's close button but not when Escape dismisses the box through the escape button. That needs a manual check. Captions become fixed strings for information and warning. The error box keeps the display name and falls back to a fixed application title when that is empty. I'll put the "&&" to "&" conversion in one shared helper so the Qt boxes, the scripted boxes and the command-line sinks all show the same thing.

Every MessageBoxes implementation has to follow. The command-line submission boxes and the error-lines printer should return No and print the displayed text. ScriptedBoxes has to record a caption next to each text and store the displayed text rather than the raw one. It also needs to accept a Closed answer through an AnswerNext overload. The bool overload should stay so existing tests keep working. An empty script still answers No. A beep records an empty caption and empty text.

In the tests, the mail window should mail nothing after either No or Closed, and both boxes should carry the "Warning" caption. The PGP notice should carry "Information". The missing-contact message should now read with a single "&". For the host delete, a scripted Closed should leave Delete checked and the handle field open.